color_hsv and color_xyz are slow on large frames because every pixel goes through scalar double arithmetic, one at a time. They should be much faster, and the output must stay bit-for-bit what it is today for every gain and offset a script can pass. That includes huge hue gains, out-of-range values, and NaN or infinite XYZ gains and offsets. Region handling and row ends must behave exactly as before. color_lab and color_hsv_unit may stay as they are for now.

Today color_hsv truncates gain·4096 and the offset to whole numbers once, then for each pixel runs yc_to_rgb, rgb_to_hsv, scales each HSV channel by k·x/4096 + o, runs hsv_to_rgb, and stores with 16-bit wrapping. color_xyz takes the Triple path through rgb_to_xyz, applies gain and offset in doubles, goes back through xyz_to_rgb, and stores with saturation. Both work one pixel at a time through for_each_pixel. The arithmetic is plain double, so nothing stops running it across several lanes. The only requirement is that each lane reproduces the scalar rule exactly.

I will follow the pattern the fixed-point colour members, posterize and the difference masks are moving to. The row loops become Highway code compiled per target and picked with HWY_DYNAMIC_DISPATCH. The per-pixel rules move into a shared header (color_hsv_pixel, color_xyz_pixel, the HsvAdjust built by hsv_adjust) so the vector path and the tail path use one definition. store_saturated leaves this file's anonymous namespace, but color_lab still calls it, so it has to be reachable from that shared header. The whole non-SIMD part of the file goes under HWY_ONCE so foreach_target does not define it once per target.

For color_xyz I keep every step a single IEEE operation in the order convert.h uses: the two products summed first, then the third added. That means separate Mul and Add, never a fused form, and I should check that the build does not contract them. Gains and offsets are arbitrary doubles, so NaN and infinities reach the output. The results therefore go through trunc_int_saturated and a saturating narrow to 16 bits, matching trunc_to_int and saturate_component. The vector conversions for yc↔rgb come from the shared convert_simd header.

color_hsv is the delicate one. The vector hsv_to_rgb needs V' well inside the int range. The bound I can guarantee is |k| + |O| below 2^30 on the V channel. I check it once per call, and if it fails the whole region takes the per-pixel rule. Hue can be thrown far out by a large gain. Where the vector hsv_to_rgb cannot reproduce the scalar result it clears an ok flag, and then that whole step is redone pixel by pixel with color_hsv_pixel. That keeps exactness without having to reproduce every pathological case in lanes. Output is truncated and stored with wrapping, as store_wrapped does. Rows not a multiple of the step fall to the per-pixel lambda in row_steps.

color_lab stays per pixel: it needs powers with no exact vector counterpart. color_hsv_unit also stays as it is, and wrap_degrees remains here for it.

Tests should compare each vector row with the per-pixel rule over random pixels. They should cover row widths that are not multiples of the lane count, regions with partial rows, and the V bound on both sides of 2^30. They should also cover hue gains large enough to force the ok fallback, negative gains, and NaN and infinite gains and offsets for color_xyz. The check is on the exact 16-bit outputs, and it should run on every compiled target, not only the best one the test machine picks.